The player has no save system today. There is no way to save or load a game, and closing midway loses the play. A player should be able to keep saves and a record of which text they have already read. When a play was interrupted, the next launch should offer to continue it. Two command-line options are needed: -n or --new starts from the beginning without that offer, and --saves DIR sets the folder that holds the saves. The usage text should describe both options, along with the new input events that the events file accepts.

Right now the command-line parser handles the player options and the automation options such as --restore-state, --dump-variables and --check. It has nothing for saves. The app is gaining save slots, an automatic save on close, and a record of seen waits, so the parser has to carry two more settings into AutomationOptions: startAfresh and an optional saves path. The fields are declared beside the existing ones. I add the parsing next to --restore-state, using the same value() helper and fail() style. -n and --new set startAfresh. --saves reads the following argument, and I reject it both when it is missing and when it is empty (!v || !*v). An empty folder name would otherwise quietly point the saves somewhere unexpected. Because --new takes no value, it cannot swallow the next argument.

The usage text needs to change in three places. The top line lists the two options. A new "Saves" section says they may stand anywhere, just as the automation options do. The --events description now names save, load, skip and auto as events alongside the older ones. Putting these options under their own heading rather than under automation makes sense, because a normal player uses them and not only scripted runs. In the app, start() only offers to continue when neither --restore-state nor --new was given.

Tests should cover several cases. -n and --new each set startAfresh. --saves DIR stores DIR. --saves as the last argument, or with an empty value, fails with "--saves needs a folder". The options parse wherever they appear after the script. Also worth checking: usageText mentions both options.